Changing the trader level from the main window currently just sets the new level on the levels manager. The other modules get no say, no confirmation is ever asked, nothing waits for modules that need time, and the `force` flag is ignored. A change should first ask every module whether it can go ahead. It should show their refusals, confirm a step down from level 5 to below level 4, and wait when modules ask for a delay. Only then should it tell all modules about the new level. Also, `HasNoDealSelection` always answers true, so it does not reflect the toolbar's selected deal.

Today `ChangeLevel(int, bool)` checks that the level is within 1..5 and calls `SetLevel` on the levels manager. The second parameter is unnamed and unused. `HasNoDealSelection` is an inline `return true`. The window has no way to reach the Home page's toolbar. Logins, the 3573 message and the level menu all go through `ChangeLevel`. Because of that, every level change skips the module handshake, and callers that need to know whether a deal is selected always hear "no selection".

I am splitting the work into steps. `CheckLevelChange` runs the 3570 check poll and returns 0 (apply), 1 (refused, possibly after showing the error form), 2 (confirm, then wait) or 3 (wait). `StartDelayedLevelChange` optionally confirms and then starts a `Levels::ProcessChecker` for the delay poll. `ApplyLevel` and `BroadcastLevelChanged` send 3571 to every module. The levels service is one of those modules, and its `LevelChanged` signal reaches `GlobalLevelChanged`, which lets the poller go. `ChangeLevel` keeps its signature so existing callers stay unchanged. `force` now has a meaning: apply the level after the check poll, whatever the poll answered.

The poller may still be emitting its own signal when the window lets it go, so a plain owning pointer is wrong here. I keep it in a `std::shared_ptr` with a deleter that calls `deleteLater`, and `DropLevelChange` disconnects it before resetting. Starting a new delayed change drops any earlier one first, so two polls never race. Restricted accounts are stopped before polling if the dealing module does not allow the level. If status-6 answers come back for such an account, the change is refused. A step from 5 to below 4 is confirmed even when the poll only asked for a delay. `UpdateHints` stays a stub for now, because the status bar has no hints yet.

The header needs forward declarations for `Levels::ProcessChecker` and `MainGui::MainToolBar`. It also needs `GetToolBar` and `SetDealButtonsEnabled`, which forward to the main tab page. `HasNoDealSelection` moves out of line so it can ask the toolbar's action handler for its selected item. It returns true when there is no toolbar or handler, or when the item is 0. `GetLevelPoller` exposes the poller to the check code. The constructor has to connect the levels manager's `LevelChanged` signal.

Tests should cover these cases:
- A forced change applies even when the check poll refuses.
- A restricted account cannot move to a disallowed level.
- Going from 5 to 3 asks for confirmation even when the poll returns 3.
- A second change while a poll is pending replaces the first.
- `HasNoDealSelection` is true before the toolbar exists.